Archive entry names in a short legacy charset like Cyrillic, GBK or Shift_JIS sometimes come out garbled. Detection or the user's choice falls on UTF-16 or an EBCDIC page, which mangles the ASCII folders and extensions. Names should keep their ASCII parts in every case.

Today the detector hands back ICU's matches in ICU's order and drops the confidence values. For a few short names nothing stands out, and ICU ranks UTF-16 first for any even run of bytes, so that guess, or an EBCDIC page such as IBM420, gets used to decode names. A chosen UTF-16BE or IBM420 has the same effect on plain ASCII. The fix I want has two parts. First, a way to ask whether an encoding reads ASCII as ASCII. Second, filtering on that for names, plus a confidence floor so that a bare "does not break the rules" match does not count as evidence. I also want the predicate exposed from StringEncoding so that the name decoding path can refuse such charsets even when the user picks one. That path probably lives in ArchiveBase and still needs a look.

In this test file I want to pin down the predicate. UTF-8, ibm-437, windows-1251, Shift_JIS, GBK and ISO-2022-JP should keep ASCII. UTF-16BE/LE, UTF-32LE and the IBM420/IBM424 variants should not. An unknown encoding value like 0x12345 should also answer false, so it is never trusted.